The names the launcher and the publishing tool must agree on are spelled out separately in several places today: the file list, its compressed and set-aside copies, its signature, and the patch directory and suffix. They can drift apart unnoticed. They should be defined once and shared, so both sides always use the same names.

This header defines patch_directory as ".patches" for itself. patch_name writes the ".zst" ending into its format string, and patch_name_size is counted from the literals ".patches/" and ".zst". Other places have the same problem: the launcher keeps "manifest.dat" and ".zs" locally, the name checker lists ".zs", ".upd_old" and the four list names, and the signing code keeps statement_name. I am gathering all of these into one shared names header. Here that means including it, dropping the local patch_directory, and having patch_name print patch_suffix through "%s" rather than the hard-coded ".zst".

patch_name_size stays a sum of sizeof over literals. sizeof on a const char* would give the pointer's size, not the string's length, so it cannot be built from the shared constants. That makes it a silent dependency: if patch_directory or patch_suffix ever grows longer, snprintf truncates the name. A test should check that patch_name still produces ".patches/<40 hex>-<40 hex>.zst" exactly, with the whole name fitting in patch_name_size.